When the link sends a request without waiting for its answer and the device answers late, that answer stays on the line and is taken as the reply to the next request. The next request then fails or gets the wrong data. Several tests only pass today because they hide this. They silence the device, or slow it only until a restart. The link itself should never let a late answer to a send-only request pass for the next reply.

Today a request queued with await 0 goes out, and the link moves straight on to the next telegram. If the device answers anyway, that answer arrives while the link is waiting for the next reply, and it is read as that reply. Tests work around this in three places. The wait-outcome cases make CMD_HOLD_CYCLIC unanswered. The ADC counts loop makes CMD_SELECT_CHANNEL unanswered. The slow-device polling case waits for weight reads and then limits its delay fault with UntilRestart. The right fix is in the link, not in the tests. Before the next telegram after a send-only request, the link should let the pending answer reach the line and then reopen the port, so those bytes are dropped. I prefer this to trying to recognise a stray reply by its command byte, because a reply to a repeated command would look the same.

The new link test delays the CMD_READ_CLOCK answer by 200 ms and the CMD_ADC_INFO answer by 400 ms. It expects both commands received in that order, TransferFailed at 0, and AdcConversionMode reset from 7 to 0. That last value proves the ADC_INFO reply is read as its own answer. Once this works, the three workarounds can go, and the slow device can stay slow with Times(kForever). The simulator tests also need a reliable way to wait until the delayed answers are written, including one held up behind a cut-off telegram. AwaitAnswersWritten and BytesTaken give them that.